The code doesn't follow one formatting style. Trailing comments on the Note, Chord and Score struct fields are padded to a wide, fixed column. Elsewhere, short switch cases and if/else bodies are packed onto one line, access specifiers sit at column zero, and some calls run past the line width. We want the whole project to look the way the formatter would leave it. Then formatting runs change nothing, and reviews only show real edits.

In this header, the trailing comments on struct members are hand-aligned to a column well to the right. Examples are pitch and tied in Note, silent/root/bass in Chord, and melodyProgram, padProgram and end in Score. The formatter aligns trailing comments within each consecutive run of lines. It places them two spaces past the longest code in that run. So each group moves to a column set by its own widest declaration, and the pair of comments after hasSyllable gets its own column. I could pick a shared column by hand, but the next formatter run would undo it. Matching the tool's output is the only thing that stays put.

In this file only whitespace changes. The field names, defaults, comment text and the beatTicks and barTicks helpers stay as they are, so layout and behaviour can't shift. The other sources need the same run. Short switch cases and single-line if/else chains get split. Access specifiers get a two-space indent. Long calls and signatures get wrapped, as in program, note and writeAll. The parseChord kinds table and the parseKey minor-key table get realigned. I'll check that no tokens change anywhere, including the comma-operator statements in parsePitch and the bassNote expression. A useful check is a formatter dry run that reports no changes, plus the existing song generation, which should produce byte-identical output.